The progress store writes to its file before it knows whether the file is really ours. A file from a newer Keytrava that uses the rollback journal gets its header rewritten and a write-ahead log created next to it. A database from some other program, with its own tables and no version, gets our tables added into it. A damaged file can be written to before the damage is found. I want the store to write nothing until it knows the file is ours and sound. A newer or foreign file should stay byte for byte as it was. A damaged file should be renamed aside untouched. In each case the session goes on in memory, and the notice says why.

Today the opening path calls `prepare()` first. It sets `PRAGMA journal_mode=WAL`, then synchronous and foreign_keys, and only after that reads `user_version`. Switching to WAL is a write. On a file in rollback-journal mode it rewrites the header and leaves a `-wal` file behind. So by the time I see version 99 and call `fallBack(Texts::newer())`, the file has already changed. The existing newer-file test hides this, because the store wrote the file and so it was already in WAL. The integrity check has the same problem. It is posted to `m_queue` to run later, after `migrate()` may already have written.

The fix is to order things: read, decide, then write. I am splitting `prepare()` in two. `readVersion()` only reads. It returns `user_version` and also whether the file holds any table or index, probably by counting entries in sqlite_master. `useWal()` holds the journal and connection settings and runs only after migration succeeds. `openMemory()` calls `migrate()` and then `useWal()` in the same order, which costs nothing there.

Two kinds of foreign file need a rule. A file with version 0 that already has schema objects is not a fresh file of ours, so I leave it alone with a new `Texts::foreign()` message. A file with a positive version we understand might still belong to someone else who reused user_version. It might also be ours but altered, for example a renamed column. For that case I compare each table our migrations create up to that version against the file's `PRAGMA table_info`, matching column names in order. I could hardcode the expected columns per version, but that list would drift from the migration steps. Instead I build the expected schema by running `migrations()` up to `version` on a throwaway in-memory connection, named `m_name` plus "-schema" and removed afterwards. Extra tables in the file do not make it foreign. Only missing or different expected tables do. A version-0 file with nothing in it is still a new file and migrates from 0.

For damage, I run `checkIntegrity()` synchronously before any write, but only when a write is coming that would change the file's shape: when the version is below `kSchemaVersion` or the file is not yet in WAL. A current file already in WAL keeps the deferred check, so a normal start does not pay for `quick_check`. To support this, `checkIntegrity()` returns a bool. It also drops its `QSqlQuery` before calling `fail()` or `moveAsideAndFallBack()`, so no statement is left open on the connection when the file is closed or renamed. When the check has already run, I skip posting it to the queue again.

Outside the store, the class comment describing when the file is not used needs updating. It should mention tables this program did not make, and say that nothing is written before the file is known to be sound and ours.

The test becomes data-driven, and each row starts from a file the store wrote. The rows are: newer with WAL; newer switched to journal_mode DELETE, which is the case the old order broke; another program's tables with version 0 in DELETE mode; and the current version with `game.score` renamed. Each row checks that `kept()` is false, that the notice contains the expected reason, and that recording still works in memory. It then checks that the file's bytes are unchanged and that no `-wal` file exists afterwards.